Writing rendered pages to disk costs several system calls per page: open, write, link and close. On systems where system calls are expensive, this is most of a page's cost, and the writer thread falls behind the renderer. Page files should be created faster, with names, order and first-failure behaviour unchanged.

Today the header's TPageWriter hands pages to a second thread, which publishes them one by one through folder_.Publish. When that thread falls behind, the handing thread writes pages into unnamed files so the load is shared. Each page still costs its own round of system calls. I want that thread to use io_uring to open, write, link and close a whole batch in a few calls. So TPageWriter gets an owned std::unique_ptr<TPageRing>, which is null when no ring can be opened, and an atomic ringInUse_ flag. It also gets a private PublishThroughRing that returns false when a page of the batch was already written, so the old loop handles that batch.

While the ring is in use, Add must stop writing unnamed files on the handing thread, which is why ringInUse_ is read there. The ring only speeds things up. If the folder has no unnamed files, or the ring becomes unusable, I turn ringInUse_ off and fall back to pages one at a time. A test should pin down that a batch containing a pre-written or failed page takes the old path. It should also check that name numbering and the first failure match single-threaded Publish, and that nothing is named after a failure.